The console finds a function's help text in the public header by a plain text search. It takes the first `//` line that contains the function's name and reads down to the first line of hyphens. Nothing checks that this search lands on the comment that actually documents the function. A function whose name is part of a longer one may get the wrong text: ZELM_connect could show ZELM_connectDevice's block, and ZELM_printText could show ZELM_printTextBuffer's. An earlier mention elsewhere can also break the lookup. I want a check that, for every declared function, the console's search finds exactly the comment block directly above its declaration.

The header tests already check that each function's first mention opens its own block. That check is not the console's rule, though. The console matches the name as a substring anywhere in a `//` line. It then stops at the first line holding a run of hyphens, wherever that line is. A short name such as ZELM_connect appears inside ZELM_connectDevice. Because of that, a comment about the longer function that comes earlier in the header can capture the shorter one's lookup. The existing test probably treats names more strictly than the console does, so this case slips past it.

I will copy the console's search literally rather than build a smarter parser, because the console's behaviour is what I am testing. consoleBlock scans trimmed lines for the first one that is longer than two characters, starts with `//` and contains the name. From there it looks for the first line containing twelve hyphens. trimmedLine strips bytes at or below a space from both ends, which also removes a trailing CR if the header has CRLF line endings. For the declaration I search for ZELM_CALL, whitespace, the name, optional whitespace and an opening parenthesis. That pins the exact function, not a longer name that shares its prefix.

The test makes several checks. The hyphen line must sit immediately before the declaration. The block must be more than just its first line. Every line from the first up to the hyphens must be a `//` line, so a block found earlier cannot stretch across code to reach the declaration. If no hyphen line is found, consoleBlock leaves the index at lines.size(), and the equality check fails with readable line numbers. I also require at least 49 declared functions, so a broken parser cannot pass the test by finding nothing.

The test relies on the existing helpers headerLines and declaredFunctions. Any header comment that mentions a longer name before the shorter function's own block will probably need rewording for the test to pass.